The legacy font loader reads fixed-record and trimmed-record fonts with bare numbers everywhere: 4 for the per-record metric bytes, 0 to 3 for the bytes inside a record, and 6, 8 and 9 as the header positions it reports in error results. Nothing ties these numbers to the file layout, and the same layout facts are spelled out separately in the header reader and the other format readers. I want every layout position and size in this file named once, shared with the rest of the library, so the format reads plainly. Loader behaviour and reported error offsets must not change.

At present this file hard-codes the layout of a glyph record. `geometry_fits`, `open_fixed_records`, `open_offset_table`, `fixed_glyph` and `trimmed_glyph` all add or subtract `4u` for the metric bytes ahead of the bitmap. They read `rec[0]`, `rec[1]`, `rec[2]` and `rec[3]`, or `data[offset + 1u]` and so on. The `fail` calls report header byte 6 (font size), 8 (style flags) or 9 (indexBytes) as bare integers. Nothing is wrong at run time. The trouble is that the same facts also live in the header reader, the compact reader and the advance-width reader, each written in its own way, so a reader has to work out again what "9" means at every call site.

My plan is to use named layout constants throughout: `FB_RECORD_METRIC_BYTES` for the four metric bytes; `FB_RECORD_O_TOP_SKIP`, `_ORIGIN_X`, `_ORIGIN_Y`, `_EXTENT_X`, `_EXTENT_Y` for positions inside a record; and `FB_FIXED_O_FONT_SIZE`, `FB_FIXED_O_STYLE`, `FB_FIXED_O_INDEX_BYTES` for the header positions given in errors. The header reader switches to the same `FB_FIXED_O_*` names for its field reads. The compact reader drops its local field enum in favour of shared names. So the definitions belong in one shared place, probably the internal header every reader already includes, rather than in a private enum in this file.

I considered a local enum here, since that was the compact reader's old pattern. But then the header positions would be defined twice, once for reading and once for error reporting, which is the drift I want to remove. I also ruled out a packed struct laid over the bytes: the reads are single bytes or explicit little-endian helpers, and a struct brings padding and alignment questions that index constants avoid.

Byte 0 has two meanings. In a fixed record it is origin x. In a trimmed record, on the offset-table path, it is topSkip, and origin x is forced to 0. So `FB_RECORD_O_TOP_SKIP` and `FB_RECORD_O_ORIGIN_X` must both be 0, and each call site must use the name that matches its record kind. Getting that wrong would compile cleanly but read the wrong field. Likewise `FB_FIXED_O_STYLE` must be 8, `FB_FIXED_O_INDEX_BYTES` 9 and `FB_FIXED_O_FONT_SIZE` 6, or callers that print the error offset would see different numbers. The message texts, such as "indexBytes is not 131072 for the glyph-number table", keep their literal numbers. Those describe values, not positions, and callers may match on them.

A few smaller details need care. The check `f->record_size < 4u` in `fixed_glyph` and the bound `f->size - off < 4u` in `trimmed_glyph` keep exactly the same meaning with the constant. `rec + 4` was an int offset and stays equivalent. `bits_size` is still the record size minus the metric bytes. The `FB_NO_FIXED` and `FB_NO_TRIMMED` branches report the style byte, so the constant must be visible in every build configuration, not only those with fixed or trimmed records compiled in. That still needs a look where the constants are defined.

Since this is meant to change no behaviour, tests should pin down results, not structure. Opening fixed, code-list, glyph-table and offset-table fonts should give the same `record_size`, `glyph_count` and geometry as before. Glyph lookups should return the same origin, extent, top_skip, `bits` pointer and `bits_size`. The malformed-header cases should report the same error codes at offsets 6, 8 and 9. A trimmed-record font with a nonzero topSkip is worth including, because it is the case where byte 0 must be read as topSkip and origin x must still come out 0.